The HTTP server never hands memory back after a large request body or a large reply has been handled. The allocator keeps those bytes in the connection thread's heap, so a server that served a few big uploads or downloads stays bloated long after it has gone idle. What is wanted: memory taken by large requests and replies goes back to the system once they stop, and at least now and then while they keep coming. A client sending one large request after another should not pay a per-request cost for this, small requests should trigger nothing, and embedders should be able to replace or disable the release.

Today the accept loop in Serve polls the listening socket and the wake pipe. It wakes within a second only when there are unreported refusals, which it tracks itself in refusedCount_, refusedWhy_ and refusedReportMs_ and flushes through ReportRefused. Nothing ever trims the allocator. Large bodies and replies are built in per-thread heaps, and that memory stays there until something trims it. On an idle server that never happens.

Trimming inside the connection thread after each large request is the obvious spot, but it is the wrong one. A client streaming big uploads back to back would pay for a trim every time, then grow the heap again for the next request. Instead I let connection threads record only that a large request (one of at least a size threshold) has ended, by calling LargeRequestEnded. They store the time in largeEndedMs_, set releaseDue_, and note releaseDueSinceMs_. Whichever thread turns releaseDue_ from false to true wakes the accept thread through a TWakeFd.

The accept thread does the trim in ReleaseMemoryWhenQuiet, through options_.releaseMemory, which defaults to ReleaseFreeMemory. It trims once no large request has ended for a short quiet period, or once a second has passed since the release became due, so a steady run still gives memory back. The function returns how long to wait, -1 when nothing is due, and Serve folds that into its poll timeout next to the refusal flush. One ordering matters: the due flag has to be cleared before trimming, not after, so that a request ending during the trim is picked up by the next one. The wake fd may fail to open, so the poll count falls back to two descriptors. It is cleared whenever it fires.

While I'm in the loop, I'm moving the refusal bookkeeping into a shared TRefusalCount, which the gateway session manager uses as well. ReportRefused goes away; Serve calls Flush and checks Pending. stalledReportMs_ stays. The body read path probably needs its own look so that large bodies are read straight into a presized string. For tests, I want a mock releaseMemory that records timestamps. Small posts and replies should cause no release. A run of large posts followed by a large GET should produce at least one release, bounded at about one per second of the run, with the last release coming no earlier than the last large reply. After that, an idle connection should cause no further releases.